The simulator has no way to feed analog voltages to AN0–AN7 or to report on A/D sampling. Users cannot watch the program as it reaches the ports, and the pulse accumulator and output compares are not driven either. Wanted: sliders for the analog inputs with read-outs, A/D sampling info and warnings, pulse counting, and output-compare pin action. Also wanted: an optional pause before each port or A/D access, which the user confirms to go on or cancels to turn the option off.

The class already handles instruction execution, interrupts, port direction updates and the terminal, and TAdState tracks conversion delay and stabilization. Nothing holds the slider values the converter should sample, though. So I am adding DoAdSample, AnalogInputChange(channel, position), and AdSamplingInfo/AdSamplingWarning for reporting. The slider values go into TAdState as AnalogInputValue, stored as 255 minus the slider position, so every input starts at 0. For the timer side, CountPulse handles one pulse-accumulator count. The private OutputCompares(oldCount) compares against the count before and after it moves, so a match crossed in between is not missed. DrivePin(bit, action) applies the compare action to a pin.

The I/O pause needs a blocking wait that still handles user input. I am putting that on the UI interface as WaitForIoPause, returning Ok or Cancel, rather than looping over PumpEvents in the core. That keeps the core testable: the fake counts IoPauses, runs OnIoPause, and answers from a queue, giving Ok when the queue is empty. IoPause(port, type) stops only while I/O Operations is checked; Cancel unchecks it. The panel needs new refresh items for IoPause and AnalogInputs. Tests should check three things: a Cancel answer stops further pauses, the slider value inverts correctly, and a compare match is found when the count steps past the compare value.